Every program-level test fixture has to override registerPages() just to register the program's pages. The same boilerplate is repeated across many tests, and leaving it out quietly builds a main window with no pages. By default, tests should get the program's full set of pages, the same as main() registers.

Right now ProgramFixture::registerPages is an empty virtual. InstalledLinkTest and ReadOutcomeTest each override it to call registerProgramPages. Several other fixtures override it too, some with a narrower registrar such as registerUnitPages or registerRelayCommandPages. I'll make the base default call registerProgramPages, through an include of the program pages header in the fixture header. Then these two fixtures can drop their overrides, and ReadOutcomeTest shrinks to an empty class. InstalledLinkTest keeps its own SetUp, which calls markDisconnected.

I prefer changing the default to adding a second fixture base. The override stays available for a test that really wants a different set. Registering everything instead of one part's pages should be harmless, and it also makes buttons that live on other parts' pages available. The fixture's header comment and usage example need the same update. The existing tests here, such as PublishesTheLinkAndConnectsTheMainWindowsButtons and AcceptedReturnedAndTimedOut, should still pass without the overrides. That confirms the default registers the same pages.